The packed integer encoding used inside the compressed streams is only exercised indirectly, through whole compress and decompress round trips. A value that lands in a wider class than needed, or is misread at a class boundary, could slip past those tests, and nothing checks the spec's worked example byte for byte. I want a direct test that pins the size chosen at each class boundary and the exact bytes of the worked example. While I'm in this test file, two small cleanups are welcome: the text generator builds a needless temporary string, and the comment on the piecewise compression helper is out of date.

Today the bit writer and reader, and the packed integer on top of them, are covered only through the codec. The oracle reads and writes through them, so a gross error would show up. But a packed integer that chose a wider class than necessary would still round-trip, just larger. The lengths of values at class edges are never checked. I want a test that writes each edge value between two single marker bits. It should check the buffer's byte count against the expected bit width and read back both markers and the value. The marker bits matter: they put the integer off byte alignment, and a leading or trailing bit that gets lost or shifted then shows up.

The edges are 0, 255, 256, 65535, 65536, 16777215, 16777216 and the all-ones value. The width is 10 bits, plus 8 more for each threshold the value passes (above 255, above 65535, above 16777215). With the two markers the byte count is that plus 2, rounded up to whole bytes. I reset one writer and one reader per value rather than building fresh ones, which also exercises Reset. Round trips alone cannot catch a wrong bit order, so I add the spec's worked example: 13 followed by 300 must give exactly 0x03, 0x50, 0x12, 0xC0. That fixes the layout independently of the reader. A comment ahead of the test should say why the streams themselves have no separate test.

The other two edits are small. In Text, each word is copied into a std::string only to be appended. Pushing the characters of the C string directly into the buffer says the same thing without the temporary. The comment on CompressInPieces talks of parsing up to `threads` blocks at once. It is simpler and more accurate to say that it parses blocks on `threads` threads, which is what constructing the LzssCompressor with that count means. Neither edit changes what the tests check.